The quiz menu window ignores files dragged onto it from a file manager, so the only way to start a set is to pick it through the menu. Dropping a single question set (a .dyr file) onto the menu should start that quiz just as choosing it does. Anything else dropped should get a clear message saying the menu takes exactly one .dyr set.

Form2 already has startQuiz(setFileName), which shows form3 and then unloads the menu. The window layer is getting a way to accept drops: calling window()->acceptFileDrops() routes dropped URLs to the form's virtual Form_DropFiles once the drop is over. It also calls Form_DropFiles with an empty list for non-file data dropped elsewhere on the window. So on the menu side I only need to opt in at the end of createControls and override Form_DropFiles. The handler runs queued, after the drop, so a message box does not keep the file manager waiting.

A drop is refused unless it is exactly one URL, that URL is a local file, and qo::isSetFileName accepts its path. That covers several files, remote links, plain text with no URLs, and wrong extensions. A refusal shows the fixed exclamation MsgBox and the menu stays open. Otherwise the path goes through QDir::toNativeSeparators and Program::fullPath and into startQuiz, the same way as the command-line route. Tests should drop a set from outside the set folder and check that the quiz starts with its questions and that the file is left unchanged. They should also check that each kind of refused drop produces the exact message and leaves the menu loaded.